The transfer form's save tests cover a session lost partway through a save, but nothing covers a database server that simply stops answering mid-save. We need to know that such a save is given up at the connection's command time-out, not left hanging. The save must fail whole, write no rows, and show one message naming the time-out and saying the save was lost. The next save must then succeed normally. Separately, the existing low-level time-out test always waits a fixed several seconds before resuming the server, even when the call has already returned. It should stop waiting as soon as the call finishes.

The by-article save tests already cover sessions dropped at every point of a save. A server that freezes is a different failure. The socket stays open, nothing errors, and the only thing that can end the call is the command time-out. The low-level connection test already checks that a frozen backend is given up with kErrTimeout. What I want is the same guarantee at the form level: a save in cmdAceptarART_Click that hits a frozen server fails cleanly, and the next save is whole. A file database has no server process to freeze, so the test skips unless db->onServer().

To freeze the server at the right moment, I read pg_backend_pid() on gBaseDatos->gCnn and set CommandTimeout(1). I hook ado::faults::OnStatement so that on the first statement starting with INSERT it sends SIGSTOP to that pid. A flag makes it fire only once. Freezing before the first INSERT means the transaction has begun, so this exercises a mid-save loss rather than a failure to connect. I queue an OK for the error message box and time the call. With a 1-second time-out, the elapsed time should stay under 2 seconds. I then expect HayError set, no rows from Filas(), exactly one message box containing "Query timeout expired" and TextoGrabacionPerdida(), and that the hook actually fired.

A helper thread must send SIGCONT no matter what, or a save that never gives up would leave a stopped backend behind and hang the test. A fixed sleep before resuming would add its whole length to every run, even though the save should return after about a second. So the thread polls an atomic flag in 50 ms steps, up to 160 steps. The main thread sets the flag right after the call returns, then joins the thread. The existing PgTest for the frozen server has the same flaw with its fixed six-second sleep. I give it the same pattern: an atomic done flag, 120 steps of 50 ms, and done set right after the Execute returns.

There is an edge case in cleaning up. Once resumed, the stopped backend still holds whatever locks the half-finished save took. It only ends when it notices its client is gone. If the follow-up save ran at once, it could block on those locks and look like a new failure. So I open a separate ado::Connection and poll pg_stat_activity for that pid, up to 250 times at 20 ms, until it disappears. I clear the OnStatement hook before that, so none of these statements trigger it.

The second half proves recovery. I clear the host's calls, choose the article and lot again, accept the proposal, enter the quantity, and save. There should be no error, no message box, and two rows for NUMERO '00000001'. That shows a new session was opened and the document was written whole. Both files now need <atomic>, and this one also needs <signal.h> for kill.